The decimal-to-uint64 parser is an out-of-line call. The reader invokes it for every ID and HEAD column, and those fields are short, so the call overhead adds up on large inputs. Short numbers should parse faster. Results must stay the same: empty gives 0, leading zeros are allowed, and any non-digit or overflow gives none.

Right now bs_atoi is only declared in the header, so every ID and HEAD column costs a function call. That call has to handle overflow for any length. Most inputs are short, though, and 19 decimal digits can never exceed 2^64 − 1. So I can make the common case inline. For inputs of up to 19 bytes, accumulate n*10 + digit with no overflow check. Anything longer goes to an out-of-line bs_atoi_long, which keeps the checked path. I prefer this to inlining the whole checked loop, because that would put the overflow logic into every caller. I also prefer it to checking overflow on every step, because the short path doesn't need it.

For the digit test I subtract '0' as unsigned, so bytes below '0' wrap around and fail the single `digit > 9` check. Casting to unsigned char first stops high bytes from turning negative. The existing out-of-line definition in the source file probably needs renaming to bs_atoi_long, and its body still needs checking.

Tests should cover:
- the empty string giving 0
- leading zeros
- '+', '-', a space and bytes at or above 0x80 giving none
- exactly 19 nines
- 20-digit values on both sides of 18446744073709551615
- a 20-digit string made of leading zeros